When a profile runs, its output limits apply for that run only, and the stricter of the user's limit and the profile's limit wins. The test only checks a user limit that is stricter than the profile's, and the Voltage case only where the user set none. A looser user limit must also come back unchanged after the run and stay for the next run.

The test ItsLimitsHoldForItsRunOnlyAndTheStricterOfTwoWins sets a user Time limit of 600, which is stricter than the one in charge_plan(). It leaves Voltage unset. After the run ends on "step condition", it expects Voltage to be empty and Time to still be 600. It checks Voltage again after a second RUN of the same table. So one direction of "stricter wins" is covered, where the user's value survives. The other direction is not covered: the profile's stricter voltage overrides a looser user value for the run, and the user's value must then come back. Restore code that clears the limit would pass the current test.

I am setting a user Voltage limit of 10, looser than the profile's. After the run, and again after the next RUN, Voltage should equal 10 instead of being empty. This tests save-and-restore of an overridden user limit, not only clearing. The restore logic in the form probably needs a look, to confirm it saves the user's value before the profile's limit replaces it.